Loading an account's past transactions from the history table is slower than it needs to be on large books. The first read of the account's own history rows fetches both the number and the day of each row, and the later scan narrows rows by two ranges, number and date. The wanted outcome is the same set of transactions and lines as today, read with less work. A transaction still counts only when one of its lines, for that number and day, belongs to the account. Journal transactions must be unaffected.

Today the constructor reads the account's rows in Ledger_TransactionHistories twice. The first query selects TransactionNo and DateStamp for FKID_Account equal to the account. For each row it creates a PastTransaction through transaction(no, day, true) and tracks the lowest and highest number (compareNoCase) and the lowest and highest day. The second query scans the table with "+TransactionNo BETWEEN" and "+DateStamp BETWEEN" and calls transaction(..., false), which returns -1 for any (number, day) not created in the first pass, so only lines of the account's transactions are added.

The costly part is the first query. It needs DateStamp only to key the transactions and to narrow the date range. If it asks for TransactionNo alone, the engine can probably answer it from the index on the history's numbers, which covers about a third of the table's pages, instead of reading the rows. Whether that index really covers the query still needs a check against the schema. So I plan to collect only the folded numbers into a TextIndex and keep the lowest and highest number. The date range goes, and the second scan keeps the single "+TransactionNo BETWEEN" condition. The unary plus stays so the engine still walks the table in its own order rather than using the index.

Without the days up front, I can't know in advance which (number, day) pairs are the account's. A number may appear on several days, and only some of those may carry an account line. So in the second scan I skip rows whose folded number is not in the set. For each remaining row I create the transaction and add the line. I mark the transaction as the account's when any of its lines has FKID_Account equal to the account, computed in SQL as an extra "Mine" column and read with int64(6). After the scan I erase every transaction from the journal's end onwards that is not mine. Journal transactions sit before that point and are created with mine set, so they are never touched. If a history row matches a journal transaction's number and day, transaction() returns the journal index, and the line joins it as it does today.

This needs the key folding split out of transaction() into a helper that folds ASCII capitals into m_key and returns a view of it. The set lookup and the (number, day) key then share one rule. transaction() no longer takes a create flag: it always creates, and it takes whether the transaction is the account's instead. PastTransaction gains the mine field. The creation order of history transactions changes, but the stable_sort by number (NOCASE) and date afterwards makes it irrelevant.

There are edge cases. An empty lowest number cannot be written as a text literal because it would become NULL, so in that case the scan runs without a WHERE clause and relies on the set. Numbers differing only in letter case must land in the same set entry and in the same transaction, as they do now. numbers.size() == 1 right after the first insert seeds low and high. A repeated number leaves the size unchanged, so while the set holds one entry, a repeat of that number seeds them again with the same number.

A test should confirm the result matches the old behaviour. It should include one number on two days where the account has a line on only one day, so that only that day's transaction is kept, with all of its lines, including other accounts'. It should also cover numbers that differ only in case, an empty transaction number, and a history row that shares a journal transaction's number and day. Finally, an account with no history rows should still yield its journal transactions.